The case-insensitive substring search folds the letter case of both text and needle on every comparison, though callers often look for the same needle across many texts. It should take a needle already in lower case. Report masking must still catch secrets in any case, and no lower-cased copy of a secret may stay in memory.

Today `ContainsIgnoringCase` runs `std::search` with a predicate that applies `Upper` to both characters, and it returns false for an empty part. `ReportableText` passes each secret to it as given. I want the needle already in lower case, so the predicate only lowers the text character and compares it directly to the needle character. That makes the contract stricter: an upper-case needle never matches. With an empty needle, `std::search` returns the start of the text, so a non-empty text would count as a match. The empty check therefore belongs to the caller, and I drop it from the utility.

In the reporting code I add a small local helper. It makes a lower-case copy of the secret with `ToLowerCopy`, returns false if that copy is empty, runs the search, and then calls `SecureWipe` on the copy because it holds secret content. I still need to check that `ToLowerCopy` folds case the same way as `Lower`, and that every other caller of `ContainsIgnoringCase` now passes a lower-case, non-empty needle. Tests should cover a mixed-case match, a partial needle that does not match, an upper-case needle that does not match, and empty text.